The per-frame report is managed directly on the shared state through a start call and a report accessor, mixed in with unrelated shared concerns. Per-frame reporting should be owned by its own frame object, so frame lifecycle and report data sit together and are easier to keep consistent.

Right now Overlay::beginFrame calls shared.startReport() after ImGui::NewFrame, and Overlay::endFrame writes input.pointer() into shared.report().pointer before passing shared.report() to frameObserver when one is set. The shared object therefore carries both the report storage and the logic for starting it. I want that responsibility moved into a dedicated frame object reached through shared.frame(). Its start() begins the frame's report and its report() returns the data. I am not keeping thin forwarding methods on shared, because that would leave two ways to touch the same state.

In this file the call sites just switch to shared.frame().start() and shared.frame().report(). The ordering stays as it is: start after NewFrame, pointer assignment after rendering, observer called only if it is set. The shared type and any other callers of startReport or report probably need updating too, and I still need to check that. A test should confirm that an observer receives a report started this frame with the current pointer value, and that nothing from the previous frame leaks into it.